Running clang-format over the CLI parameter-file test reflows the hand-aligned QTest::newRow tables in badFileIsWrongUsageAndNothingIsSent_data, which makes the cases hard to read. The formatter should leave that table layout alone while still formatting the rest of the file.

The data function builds rows with long chains of streamed values: a fixture tag, a from string, a to string and an expected message. The chains are laid out by hand, with continuation lines lined up so each case reads as one record. clang-format rewraps these chains on its own terms and breaks that alignment, so every formatting pass either churns the file or has to be undone.

I want to suppress formatting only for the block of rows, from the first newRow after the addColumn calls through the "a folder" row. The column declarations and the surrounding code stay under the formatter. Tuning the project's style options globally to suit this one table would affect unrelated code, so clang-format off/on comments around the block are the narrower choice. The Q_OS_UNIX "a pipe" row sits outside the block; it fits on one line, so formatting it is probably harmless. The test data and its behaviour do not change, so no new test is needed.